Converting mono PCM to stereo currently comes out about 3 dB quieter on each side, as if the mono signal were a centre speaker. Mono should land on both left and right at the same level as the source. MPEG audio stored inside a WAV file also needs a close look: the output size estimate seems to assume one frame per block, and these files pack several frames into a block. Beyond these two fixes, the converter needs test coverage for resampling quality, channel and bit-depth changes, restarting a stream, and empty or corrupt compressed input.

When the source has one channel and the destination has two, the FFmpeg-backed stream sets up its resampler and calls swr_init with no mixing matrix. The library's default treats mono as a centre channel and spreads it at -3 dB per side. A user who asks for mono-to-stereo expects each side to carry the original samples unchanged. The fix is to give the resampler an explicit matrix of 1.0 for both outputs whenever inLayout has one channel and destination_ has two. I set it before swr_init, and I return NotSupported if swr_set_matrix refuses it, the same way an init failure is handled. Adjusting gain afterwards would be a second pass and would clip more easily, so the matrix is the better place for it.

BlockDuration returns 0 for sample-aligned formats and for a blockAlign of 1 or less. Otherwise it asks the codec parameters for a per-block duration. For MPEG audio, which goes through the parser (useParser_), a "block" can hold several frames. A duration worked out for one block therefore probably undercounts the output, and a destination buffer sized from it may be too small. Letting parser-driven streams fall back to the per-byte bound is simpler than trying to count frames per block. A looser upper bound costs only some memory.

I want the tests to pin both fixes down and also cover the wider conversion paths. ChannelsAreSpreadToStereo requires the two sides to be identical and each within one step of the mono input. That fails at -3 dB. MpegAudioInsideWav encodes a one-second stereo 1000 Hz tone to MP3 inside WAV with ffmpeg, and skips if the tool is missing. It checks that the format tag is 0x55 and that the output length is about one second, allowing 3000 frames either way for decoder delay and encoder padding. It checks the frequency to within 2 Hz and the level to within 0.5 dB after dropping 10000 samples at each end. Finally it checks that feeding 16384-byte and 417-byte blocks gives output identical to the whole-file run, which exercises the buffer bound.

For resampling, 22050 Hz to 44100 Hz at 1 kHz and 5 kHz should keep the output length at twice the input within two samples. After skipping 2000 samples at each end for filter settling, frequency should hold to within 0.2%, level to within 0.2 dB, and the image at the source rate minus the tone should sit at least 60 dB down. Block sizes of 16384 and 999 must match the whole-file run. For 16-bit stereo to 8-bit mono I use constant channels of 12800 and -6400. The average of 3200 maps to 12.5 above the unsigned midpoint of 128, and I allow a tolerance of one step for rounding.

The start flag needs its own check. I feed 1001 bytes, an odd count that leaves a carried byte and resampler history, with start and block-align set. Then a fresh run with the start flag must reproduce the first full conversion exactly, which shows that both pieces of state are dropped.

Corrupt input goes through IMA ADPCM, MS ADPCM and MPEG records filled with noise. Each is opened with a destination from Suggest. A call with no data and start plus end must succeed and produce nothing. Every block must return either Ok or ConvertError and never report more bytes than the destination buffer holds. I put a small OpenPcm helper in the test file so the PCM cases print ResultText when opening fails.